Every GUI test class repeats the same setup in initTestCase. Each one creates a throwaway database and a program folder, points the folder at that database, and opens the hosted and/or local connections. Each also has its own way of reporting a failed open, sometimes qFatal and sometimes QVERIFY. The calendar test should share one common setup that other tests can use too, so that a failure is handled the same way everywhere.

Today TestCalendar keeps its own `folder` and `database` members. It builds a testenv::ProgramFolder and a testenv::Database named "calendar", and calls useDatabase. It then opens both connections, calling qFatal with the error if either one fails. Sibling tests do the same thing with small differences. All of them create the database first, where the calendar creates the folder first. Some verify openLocal without an error message. Some reopen connections by hand after a main window closed them. That duplication is why behaviour drifts between tests.

I'm moving this into a shared DatabaseTestBase that the test inherits next to QObject. A helper won't do, because it would still need the members in each class. A base keeps `database` available to tests that load fixtures or run SQL. Setup splits into startProgram(name) and openDatabases(which), with the set being Hosted or HostedAndLocal, because some tests need a fixture loaded between the two steps. A constructor argument can select the rights area, as the fuel test needs. For the calendar, both connections must still open. I also need to check that dropping the local members doesn't leave other references behind.